String slicing and the construct-from-buffer helpers misbehave on degenerate input. A slice spanning more than any String can hold tries to build an enormous buffer. A null pointer passed with a positive count is read from anyway. These calls should simply yield an empty String.

Slice computes count as int64_t(b) - a, so with a very negative a and a large b the span can exceed INT32_MAX. It then builds a u16string of that many units before clamping from and to against Length(). A String's length is an int32_t, so a result that long can never be represented. I return an empty String once count passes INT32_MAX. That is cheaper than letting the allocation happen, and it matches the existing empty return for b <= a. The header comment on Slice should state this limit. Left and Right go through Slice, so they pick up the same behaviour.

FromBytes and FromShorts currently guard only count <= 0. A null pointer with a positive count gets dereferenced when the range or the sized u16string constructor reads from it. Treating null like a zero count keeps these helpers total. RegisterEmbeddedFile probably wants the matching guard, refusing a negative length or null data with a positive length. Tests should pin Slice(INT32_MIN, INT32_MAX) to "", and check that an ordinary out-of-range slice still pads with spaces. They should also pin FromBytes(nullptr, 5) and FromShorts(nullptr, 5) to "".